The GBK text codec can only be reached through a Linux-specific factory named after iconv. Tests and the fake services have to include the Linux backend header just to obtain it. The codec should be reachable under a platform-neutral name that says what it does.

Today the codec that converts between UTF-8 and GBK is made by makeIconvAnsiCodec, which is declared in the Linux backends header. The name exposes an implementation detail, iconv, instead of the encoding it handles. The test fakes include that Linux header only to get the codec and the local data folder. The codec tests in this file call the same factory. I want a neutral name, makeGbkCodec, that still returns the iconv-backed implementation. I also want the codec and data-folder factories, including makeDataFolderFor, declared in platform/DataFolders.h rather than the Linux backends list. The Linux header can include that header so native setup keeps compiling.

Renaming without an alias is cleaner than keeping both names, because every caller is inside the project. The callers are the native services setup, FakeServices, and these tests. The rename must not change behaviour. The existing tests already check that: the GBK round trip is exact, an emoji converts to "?", and a stray 0xFF byte decodes to "?". Only the factory they call changes.